Large imports, and exports done while the library saves in the background, make the window stall. When records are put in over several event-loop turns, an autosave in the middle can write only part of the import to disk. Only the complete import should ever be saved, and the window should stay responsive while it is.

Today ModelContext's autosave runs whenever its timer fires. If that lands between two slices of an import that inserts records over several event-loop turns, it saves just part of the import. If the import is then abandoned, removing the inserted records would have to write something, and the library on disk could hold a partial import. Outside callers also cannot ask whether the context saves in the background, yet exports need to know: with background saving on, they should save first and read the file on the worker instead of copying records on the window's thread.

I'll add a hold counter, not a boolean, so nested holders don't release each other. autosave() returns early while the count is above zero. releaseSaves() decrements only when the count is positive, so an extra release can't push it below zero. When the count reaches zero and changes are pending, it schedules a save, so the skipped autosave isn't lost. savesInBackground() just exposes m_backgroundSaving. Explicit save() calls don't check the hold, so only automatic saves wait. Tests should check that no autosave runs while a hold is in place, that exactly one runs after the last release when changes exist, that none runs when there are no changes, and that an unmatched release does nothing.